Running `decode` on a raw capture that has the correct magic but contains only filler, with no actual item, does not currently report the "not a raw capture (bad magic or no data)" input error that a truly empty or wrong-magic capture gets. Such a file carries no data and should be rejected with that same message. Users then get a clear error instead of a misleading result.

The CLI input-error table already checks that a file with the wrong magic ("ORLAVEX?") fails `decode` with "not a raw capture (bad magic or no data)". The "no data" half of that message is not pinned by any case. The gap is a file that starts with the right "ORLAVEX." magic and is followed only by a filler byte (\x85). That byte is not enough to form one item. The raw reader probably decides "has data" by checking whether any bytes follow the magic. If so, this file passes that check and decodes to nothing, or to something odd, rather than erroring. I still need to look at the raw loader to confirm exactly where it counts data.

The right notion of "no data" is "no complete item after skipping filler", not "no bytes after the magic". Filler-only and truncated trailing bytes then land on the existing error path, and no new message is needed. I'll add a `magic.raw` fixture holding just the magic plus one filler byte. The test should expect the identical message, prefixed with the path, as the bad-magic case. I also want to make sure the existing `raw-as-ovd` case, which has two bytes after the magic, still reaches the sample-file parser and keeps its "bad length line" message.